Connecting and transferring do not keep to one overall time limit. The wait for a non-blocking connect has no timeout at all, so it ends only when the attempt is abandoned or the kernel gives up. Socket timeouts count per operation. A connection should give up at its deadline wherever it waits: in the connect, in the handshake and in plain socket reads and writes.

Today `PollUntil` takes one descriptor. It turns the deadline into a millisecond wait, rounding up, capping at `INT32_MAX` and using -1 for no deadline. It returns 0 at once if the deadline has already passed. `WaitConnected` cannot use it, because it polls two descriptors, the socket and the wake descriptor, and so it calls `poll` with -1 directly. I will move the deadline arithmetic into an overload that takes a `pollfd` array and count. The single-descriptor form then wraps a local `pollfd` and calls it. This keeps one place that computes the wait, and `WaitConnected` can pass `a.deadline` and report a timeout separately from an abandon. Other callers keep the existing contract: >0 ready, 0 timed out, -1 with errno, EINTR included. The header now needs `<poll.h>`. `TVioDeadline` has to come from somewhere other than this header, which still needs a look.

For plain socket transfers I add `WaitBeforeDeadline` on `TCRVioSocket`. It polls until `FDeadline`, retries on EINTR, and otherwise records the failure through `SetTransferError`: EAGAIN when the deadline came first, the poll's errno when the poll failed. It returns false so the caller stops. The read and write paths probably need to call it before blocking. A test should cover three cases. A connect to an unresponsive address with a short deadline must come back as timed out rather than hang. An already-expired deadline must return 0 without waiting. An expiry in `WaitBeforeDeadline` must leave EAGAIN as the transfer error.